When a z-segment is added from an existing ".layer" file and the deck is then saved, the saved z-segment files come out wrong. The new segment's seg-info name is the path it was read from, so the file written beside the deck is built from that whole path. Its name can also match an earlier segment's file and overwrite it. Each z-segment should be saved to its own file beside the deck, named by a plain file title.

Right now SaveAllZsegmentFiles builds each layer path by joining the folder, the seg-info record's m_strName and ".layer". It does this after SetNameFromPath and RenameAfterInsert(0). A z-segment created by New z-segment from a ".layer" file probably keeps the path it was read from as its name. When that name holds a separator, or names a ".layer" file, the joined path points somewhere odd. If the name matches an earlier segment's name, two segments write the same file and the later one wins. I will add a helper, ZsegmentFileTitle(i), and make the layer path use it.

The helper first reduces a path-like name to its title with GetPathTitle. A name counts as path-like when FindLastSeparator finds a separator or PathNamesKind says it names a ".layer" file. The helper then compares the result with the names of segments 0 to i−1. On the first match it takes MakeUniqueName(i). It writes the result back into the record, so the saved deck and the seg-info list agree with the files on disk. It only looks at earlier segments, so the first owner keeps its name and later ones are numbered on. Plain names with no clash are left as they are. The save test should cover the case of a fourth facet read from the third facet's ".layer" file and check that it gets a separate file. The test edits now take a FakeSheetRunner so they can drive that command.